A PDF logo or background is judged today by an estimated drawing cost, while raster images have their own side limit. Replace that estimate with judging the page by actually drawing it, with a time and memory bound. Refuse any image, whether raster or inside a PDF, that states more than 16384 pixels a side, using one shared limit.

This header declares readers for image headers: a JPEG frame, and probably JPEG 2000 and JBIG2 as well. The side limit sits elsewhere, as raster::largestSide, and applies only to raster files. PDFs are judged by pdfcost's estimate against pdfbounds::mostDrawingCost, which returns tooCostly. Now the page is to be judged by drawing it in child processes (PdfDrawingJudge) under mostChildMemory and mostChildSeconds. An image's stated size still has to be checked before anything is drawn. So the limit moves here as largestImageSide, a single constant that both the raster code and pdfimages::anyTooLarge use. Keeping a second copy inside raster would let the two drift apart.

The C++17 remark in this file and in the others no longer points to PdfDrawingCost.cpp, which is going away. It now points to QpdfMemory.h, where the qpdf/clang reason is spelled out, save in the saturating header, which drops the remark. Every user of raster::largestSide needs a look and a rename. Tests should pin the boundary: a side of exactly 16384 passes and 16385 gives imageTooLarge. They should also cover a JPEG inside a PDF page that is judged against this same limit.